When a bracketed series is merged with "delete originals" requested and the merge fails, nothing pins down that the source files survive. That matters most in a mixed series, where raw files are converted before the tool runs. Every original, converted ones included, must still be there, byte for byte, and no output file may be left behind, so that a failed merge never costs the user a picture.

The bracketing runner accepts HDRIBracketingDeleteOriginalFiles alongside HDRIBracketingAdjustExposures. The existing run tests against the real tool check that an unreadable input fails and leaves no destination. None of them covers a failure that happens while deletion was requested. The risky case is a mixed series: the raw shots go through conversion before the tool sees them, and the originals could be removed or altered too early, or the cleanup could treat the converted files as done. I want a test that builds this case exactly. It writes two DNG fixtures under .nef names with different exposure denominators, adds a JPEG bracket, and truncates that JPEG to garbage so the real tool fails partway through.

Before the run I record the leading bytes of every input using the existing head helper, with a generous limit. After runToEnd I expect the delegate's outcome to be "didNot", no destination file, and each path's bytes to be unchanged. The failure message carries the path so a broken file is easy to spot. Checking byte equality rather than mere existence also catches a converted file that got overwritten in place. The delete option itself probably needs a look in the runner, to confirm it only acts on success.